The capability refresh tests build their HTTP client from a positional brace list, so they quietly depend on the field order of the client options. They also wrap gtest assertions in unbraced if/else. Both should read unambiguously and survive option changes without warnings.

Today `Client()` passes `{10s, base::RedirectPolicy::kNone, 10}` straight to `base::HttpClient`. That only works while the options struct keeps timeout, redirects and max redirects in that exact order. If a field is added or reordered, the test either stops compiling or, worse, silently sets the wrong thing. The claim tests and the command code use the same pattern, so I am changing them together. I will default-construct `base::HttpClientOptions` and set only `timeout`. The status-table test asserts `client.options().redirects == kNone`, so that assertion pins down that the default redirect policy really is `kNone`. I still need to check that dropping the explicit max-redirect count is harmless when redirects are not followed.

In the status table, `if (c.error == "*") EXPECT_NE(...); else EXPECT_EQ(...)` puts gtest macros, which expand to their own control flow, inside a bare if/else. Compilers may flag that as a possible dangling else, and it is easy to misread. Adding braces changes no behaviour: the wildcard case still only requires some error, and the other cases still compare the text exactly.